The popup menu window and the hint window each keep their own loose copy of the nine-part window geometry: four corner points, a client rectangle, four edge stretch flags, a stretch effect and a stretch type. The form info and the control skin records repeat the same set. Skin-building and painting code therefore has to copy these fields one by one. The popup menu also calls its client area "ItemsRect". I want these sections to share one geometry description so code can treat any skin window the same way.

Today TvnSkinPopupWindow and TvnSkinHintWindow each declare LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, a client rectangle, and the stretch booleans with StretchType. For the popup the client rectangle is named ItemsRect, and for the hint it is ClientRect. Code such as SetWindowPoints in the skin builder sets these fields through a generic `auto&`, which only works because the names happen to match. The popup's ItemsRect already breaks that match. The form info and the custom control records carry the same fields, so I am folding them all into a TvnSkinGeometry member named Geometry. The corners go into a nested Corners group. The header will include GeometryKeys.h instead of SkinKeyTable.h.

The popup's client rectangle becomes Geometry.ClientRect. The INI key must stay "itemsrect", though, or existing skins lose their items area. The key table in SkinSections.cpp needs a look to make sure it maps "itemsrect" onto Geometry.ClientRect and keeps its defaults. The hint keeps "clientrect". Every user of the old fields has to move to Geometry.*: SetWindowPoints, the builder's ItemsRect and ClientRect assignments, and the popup and hint painters. A test should load and save a skin and check that "itemsrect", the corner points and the stretch keys come back with the same values and defaults as before.